The CLI test harness hands the program under test only the settings each individual run asks for. There is no way to give every run of the suite the same extra settings, such as a recording transport placed in front of the board, without editing every test. The wanted outcome is a suite-wide set of environment settings that every run receives. Each run's own settings must still take precedence over them.

In run_program the child's environment is built by stripping every XOLT_* variable from the test's own environment and then setting options.env as is. That means a suite-wide setting, like a recording transport in front of the board, has to be repeated in each test's CliOptions. Those settings are probably XOLT_* names themselves, so they cannot simply be inherited, because the prefix strip would drop them.

I'll read DEVE_CLI_TEST_ENV as comma-separated NAME=VALUE pairs. Each pair goes into start.env first, and options.env is appended after it, so a run's own value comes later and should win. That depends on later entries overriding earlier ones, which I still need to confirm in the process starter. Only the first '=' splits name from value, so a value may itself contain '='. A pair with no '=' at all is skipped. An empty variable adds nothing. A value can't contain a comma. The CliOptions comment needs to mention the ordering. A test should pin that a run's setting overrides the common one.